Benchmark and test programs reach the main window's controls through string names such as "组合框2" and "画板1". They also call one flat host interface that mixes messages, canvas and control calls. A misspelled name is only caught at run time, and the names don't say what the control is. The programs should address main-window controls by meaningful, compiler-checked names and use the regrouped host services.

Right now this benchmark drives the main window by passing StationWindow::main plus the literal "组合框2" to host().clearList, addListItem and setControlIndex. It silences messages with host().setMessageHandler. At teardown it calls host().unregisterWindow. The other benchmarks do the same with "画板1" for the canvas, plus forgetCanvasPictures, setCanvasPrefetch and canvasShowsPhoto. These strings tie each program to a widget label whose meaning is unclear. A typo would only show up when the lookup fails at run time.

The host is being split into grouped services: messages, canvas and controls. There is also a header, host/main_window_controls.h, that gives named handles such as mainWindow::sourceList and mainWindow::canvas. So I add that include and move each call to its counterpart: messages.setHandler, and controls.clearItems, addItem and setIndex. I could keep the string names and only rename the calls, but that keeps the fragile lookup. unregisterWindow still takes StationWindow::main and the window pointer, so only its receiver changes to controls. Every benchmark sharing these calls has to move together, or the build breaks. The check is that each program still builds, and still points the station at customer + "/many" with index 0 as before.